The elevation pattern window, and the stacking window that works the same way, are built to hold their result lines at full size. On a small or low-resolution screen they can open taller than the screen itself. They also grow after a calculation whenever the results run longer than the room they have. When that happens, the buttons at the bottom, such as Close and Plot, can end up off screen. The windows should open at a size that fits the screen's free area. Results that do not fit should scroll rather than push the window past the edge of the screen.

Right now the results are a QLabel with selectable, word-wrapped text. Its minimum height is the line spacing times kResultLines, so the window's smallest size always includes every result line. The constructor resizes the window to its sizeHint, or wider if twips(7200) is larger. Then, in showModel, layout()->activate() recomputes the layout, and if sizeHint().height() is more than height(), the window grows taller. The layout uses SetMinimumSize, so the window can never shrink below the room the label claims. Nothing in this checks the size of the screen, and that is why the window can spill off it.

My fix is to replace the label with a read-only QPlainTextEdit, which scrolls when its content does not fit. I give it no frame and turn off the viewport's background fill so it still looks like label text. Its minimum height becomes a smaller floor, kLeastResultLines lines. The preferred size becomes minimumSizeHint plus the extra lines up to kResultLines. That size goes to a new helper, resizeWithinScreen, which caps it at the available area of the owner's screen minus the frame allowances. I delete the grow-on-results code in showModel completely, because scrolling takes its place. I considered keeping the label and adding a screen clamp to the existing resize, but SetMinimumSize would still force a minimum taller than the screen, so the clamp would do nothing. The stacking window gets the same treatment. There I also turn off line wrapping, because its results are tabular.

There are two edge cases. A plain text edit resets its scroll position on setPlainText, so I only set the text when it actually differs. Otherwise a redundant showModel call would throw the reader back to the top. The second is showOutOfDate: it takes a QLabel and greys only WindowText. A text edit paints with the Text role, so the function needs to take a QWidget and set both roles. The headers need QPlainTextEdit in place of QLabel as the forward declaration and member type.

The existing GUI tests read results through QLabel::text and toolTip. They should switch to QPlainTextEdit::toPlainText and still check the result text and the stale tooltip after an input change. A further test could pin down that the opened window is no larger than the available screen area minus the allowances.